The tests that run our programs under hostile conditions (standard output or standard error closed, or standard output a pipe whose reader has gone) each carry their own fork-and-pipe code. That makes them POSIX only, so on Windows every case is reported as skipped, even the ones Windows could reproduce. I want those conditions available from the shared test support so the same cases also run on Windows, including under Wine. The decision about when an address-space limit can be used should also be made once, not copied into each test. The POSIX runner should stop leaking descriptors.

Today the POSIX side of the test support has only `run_limited`. It makes two close-on-exec pipes, forks, and in the child redirects descriptors 1 and 2, changes directory and calls `setrlimit(RLIMIT_AS)` before `execv`. The parent then polls both pipes. It has two leaks. If the second `pipe2` fails, the first pipe is never closed, and the read ends are never closed after the poll loop. On Windows, `run_process` starts a command line with output going to capture files and knows nothing about closed handles or broken pipes. So the hostile-condition tests do their own fork and pipe work, and on Windows they are reported as skipped.

My plan is a general `run_executable` that takes a `ProgramSetup`, with `run_limited` rebuilt on top of it. The setup carries three flags: `output_closed`, `errors_closed` and `output_reader_gone`. It also carries a `started` callback that receives the process id, so a test can signal the child. On POSIX it adds an `in_child` hook that runs after the redirects and the chdir. `run_limited` becomes a thin caller whose hook does the `setrlimit`. A false return still ends the child with 126, as a failed limit does now. I prefer a hook to adding file and stack limits as fields, because the hostile tests need several different limits and positioned files, and the hook keeps those in the test. The rule for the hook is that it may make only calls that are safe after fork.

On POSIX the closed descriptors are closed after `dup2`, just before `execv`. The program then really starts with 1 or 2 closed, and the parent still polls the error pipe. With a reader gone, I close `out[0]` before forking and mark it -1. `poll` ignores negative descriptors, and the open-stream count starts at 1 instead of 2 so the loop does not wait for a stream that will never end. After the loop every read end that is still open gets closed, and the early-failure path closes the output pipe.

On Windows, "closed" means passing a null standard handle. A reader gone means an inheritable `CreatePipe` whose reading end I close at once. The parent closes its copy of the write end after `CreateProcessW`, so only the child holds it. `run_process` gains the setup as a defaulted last parameter, so existing callers keep their behaviour. `run_executable` calls it with capture of standard error turned on and an empty `finished`. That is probably fine, since `finished` only matters for host programs Wine starts without a handle, but I should check how `run_process` treats an empty function. Under Wine, argv[0] is a host path such as one starting with '/'. I look up `wine_get_dos_file_name` in kernel32 and convert the path only when the export exists. Otherwise the path is used as given, and the returned buffer is freed from the process heap.

The address-space skip lives inline in the out-of-memory test. I move it into `address_space_limits_unusable`, which returns a reason or null, and wrap it in a `CORVANTA_NEEDS_ADDRESS_SPACE_LIMITS` macro. It skips on Windows, under the sanitizers, and when `CORVANTA_TEST_WRAPPER` is set, because the limit would apply to the wrapper. The test's `Conditions` keeps the POSIX-only fields behind `#ifndef _WIN32`, and the test's local `run` becomes a caller of `run_executable`.

The tests should pin down four things. A program with its standard output closed, or with output into a broken pipe, fails with a message on standard error and a nonzero status rather than crashing, on both platforms. A program with standard error closed still gives the right status. `run_limited` still reports out-of-memory with status 1. A failing `in_child` hook should yield 126. The `started` callback should fire once with a real process id before the output is collected.